When a dump reaches its announced count, reception stops after at most one more tick, so bytes from a device that pauses before its last part are lost. This happens when the device reads its next memory page or an infrared link stalls. Reception should keep going until the line has gone quiet. While the dump's own structure shows bytes still missing, it should wait a while longer before giving up.

Today step classifies each tick. When it gets Step::Ended on a tick that brought bytes, it calls readTail once and returns Ended. So a pause right after the count is reached ends the reception, even with more bytes on the way. A longer readTail only moves the problem into one blocking call. I would rather keep the tick-driven loop and add state: inTail, cleared by start() and set by the first Ended tick that has data, and quietTicks, which counts ticks since bytes last came.

In the tail, any tick with data resets quietTicks, returns Receiving and still calls readTail. A quiet tick ends reception unless the tester's bytesStillMissing() is positive. In that case I keep returning Receiving until quietTicks reaches kMissingWaitTicks, which I set to 4. A null tester means nothing is missing. Tests should pin three things: a late chunk after 100 % is kept, one quiet tick ends a complete dump, and an incomplete dump ends after exactly the wait limit.